The simulator covers hand guiding, collisions, the momentum observer and payload identification, but it has no check for the library's friction identification. Nothing shows whether the per-cycle control, driven through its speed ladder on a simulated joint, recovers the plant's friction curve. Nothing shows either that its verdict passes a healthy joint and fails one whose friction has doubled. I want an automated test that pins both behaviours, so that regressions in friction identification surface.

The scenarios header gains a friction-identification run. Its options select one joint, the flange joint (6) by default, because in the start pose that axis is vertical and its torque holds friction alone. The result carries the library's status, the count of detector alarms, and 20 test points, each holding a speed, the plant's friction and the identified torque. The other test cases in this file already cover the handguide friction scale. What is still needed is a test that drives the new run and checks it against the plant's own law, which I look up through find_drive(find_arm(model)->motor[5])->friction.

I plan one test that loops over a friction scale of 1.0 and 2.0 on joint 6, with SCOPED_TRACE on each pass. It checks four things. The status is 0 at scale 1 and 1 at scale 2. There are no alarms. There are exactly 20 points, ascending, mirroring ten speeds from 3.6 to 90 deg/s on the negative and positive sides. Each identified torque lies within 10 % of scale times law.torque at that speed, converted with kDeg. Testing the doubled case against the scaled law matters: the identification must keep following the plant even when the verdict rejects it. That separates "the curve is wrong" from "the verdict flags the drift". I compare against the law rather than p.plant so the test does not just trust the scenario's own bookkeeping. I use ASSERT on the size so the indexing below it is guarded.